The client calendar's history query leaves the choice of index to the database. With an owner-visibility clause, a user filter and a "containing" note search in one flat where-clause, the optimizer may not read by the date index even though the chosen period is always the narrowest condition. Its date literals are also built from the user's short date format, so the text depends on locale settings. The calendar should read the period by its date index, with every other condition only filtering those rows. It should use the same locale-independent way of writing conditions as the other client queries.

Today CalendarSql takes a ready-made visibility string from GetRecFilter() and appends "and …" lines to it. The period becomes two bounds on DateCr: from the first day, and before the day after the last. Both are written through a local SqlDate helper that formats with FormatSettings().ShortDateFormat and wraps the result in double quotes. Then come the optional History sign, idUser, idHistType and a Note containing test. Nothing tells the database which of these conditions should drive the read. An indexed idUser or a visibility subselect can easily win over the date range, even though the calendar always asks for a bounded period.

The other client queries are moving to a shared where-builder that knows which conditions narrow a lot and which narrow a little, and can keep a condition from using its index. BudilSql and the plan checks already use the "+ 0" form to keep DateCr off its index, which is the reverse case. I want the calendar to state its intent the same way. The visibility goes in through Visibility on h.idUser, taken from a TVisibility rather than a string, so RefreshCalendar passes RecVisibility(). The period goes through Days on h.DateCr as Fine, and its lines are the only ones emitted with index use allowed. Visibility and the filters are emitted as filter-only lines. I could just hand-write "+ 0" on each column, but that repeats what the builder exists for, and the date-literal handling would still be local. With the builder, SqlDate and the FormatSettings include can go.

Every column now carries the h. alias, including the order by on h.Prior and h.DateCr, because the subselect on Customer also has an idCust. The History signs become single-quoted literals. The note text keeps DoubleQuotes, so embedded quotes are still doubled. I still need to check that Days keeps the end day inclusive up to its midnight, as the old to.addDays(1) bound did. When show is neither 0 nor 1, or idUser or idHistType is negative, nothing is added, as before.

A test should pin the full statement for a typical filter. It should check that the date bounds are the only lines left indexable, that the visibility and filter lines are kept off their indexes, that the end day is included, and that empty inputs add no lines.